In the memory accounting for script strings and arrays, every place that grows or copies storage repeats the same steps by hand: charge the bytes against the budget, attempt the allocation, and refund the charge if the allocation throws. This happens in string append, in both array constructors and in moving an array to a new block. Each copy is a chance to forget the refund or to refund the wrong amount, and the repetition hides what each site actually does. I want one shared way to charge-then-allocate with rollback, with the accounting behaviour left exactly as it is.

Today the file keeps a running `liveBytes` total through `ChargeBytes`, which takes an error number so that it can fail with a script error, and `RefundBytes`. Four sites follow the same pattern. `StringRep::Append` charges `newBytes` with `err::kOutOfStringSpace` and then reserves. Both `ArrayRep` constructors charge `charged_` with `err::kOutOfMemory` and then resize or copy `items_`. `MoveToBlockOf` charges `newBytes` and reserves a fresh `moved` vector. Each site wraps its allocation in a try/catch that refunds the exact charged amount and rethrows. The logic is right, but it is copied four times.

I'll add a small template next to `RefundBytes`. It takes the byte count, the error number and a callable. It charges, runs the callable, refunds on any exception and rethrows. A lambda keeps each call to one line while the site still chooses its own error number and its own allocation. I thought about an RAII guard that refunds unless it is dismissed. That handles more shapes, but every site here is the same "charge, one step, roll back" pair, so a function that takes the step as an argument reads more simply. It also cannot leave a guard undismissed by mistake.

The order has to stay exactly as it is. In `Append`, the old bytes are refunded and `charged_` is updated only after the new reserve succeeds. In `MoveToBlockOf`, the new block is charged while the old one is still alive, and its own comment says it must be. In `MoveToBlockOf` the charge currently comes before `moved` is declared. After the change `moved` is declared first. That is harmless, because constructing an empty vector neither allocates nor throws, and the lambda needs `moved` in scope to capture it by reference. The constructors assign `charged_` before the call, and the destructor refunds `charged_`. If `ChargeBytes` itself throws, nothing was charged and nothing must be refunded. The helper keeps that right, because the charge sits outside its try block.

The copy constructor's lambda captures `other` by reference. That is fine, because the lambda runs synchronously inside the call. I'll separately factor the duplicated `RunFailure` test helper into a shared header. The scripting tests then call one signature that takes a job pointer, a parse-only flag and a time limit. The bounds test now builds its own `IJob` at each call site.

Existing tests should keep passing, since behaviour does not change. What a test should pin down is the refund path. After an allocation fails inside a charge, for example an array too large to resize, `liveBytes` should be back where it started, and later scripts should not fail early with out-of-memory or out-of-string-space. The fork-based memory tests probably already come close to this. I also want a check that a failing charge reports the site's own error number.